The kanji class table the dictionary builder writes has no vocabulary bits for prefecture and place names. The restricted recogniser cannot narrow an address field to the characters the postal data actually uses. The build should derive those characters from the postal data.

The header currently offers `address_words`, which counts words over the postal entries, but nothing gives the set of characters that prefecture names and the rest of an address are written with. The builder wants to set per-class vocabulary bits, and the test wants to check each mask against its source. Both need two sets of Shift-JIS double-byte codes: every character of the 47 prefecture names with their suffixes, and every character an address writes after its prefecture. I add `place_characters` returning a struct with two `std::set<uint16_t>`s, so the header needs `<set>`.

Edge cases: an address that starts with no known prefecture contributes nothing, so stray data doesn't widen the place mask. Only codes above 0xFF count as places, which leaves single-byte characters out of that set. Each address matches only the first prefecture it starts with.

The builder must read the postal data once and reuse it for both this and `make_words`. `fit_thresholds` must keep grouping by kind via `kanji_category`, not by the now vocabulary-laden category. A test should check that every written row's mask bits match the sources exactly.